The rational reconstruction pass over a matrix, mat_br_chineese_2, reports only how many entries changed. A caller cannot tell whether a reconstruction failed and stopped the pass or whether every pending entry was reconstructed. That distinction is needed to decide if more primes are required. The outcome should be exposed without breaking existing callers.

Today mat_br_chineese_2 takes Q, Z, M, a changed counter and flags, and it writes only *changed. It already keeps a local failed state inside its loop, but that value is lost when the function returns. Callers then have to guess from the change count whether a pass stopped early on a failed reconstruction. Changing the signature would force every existing caller to change, so I am adding a sibling in the header, mat_br_chineese_2_failed, with an extra u32 *failed out-parameter. I will document it as 1 when a reconstruction failed and the pass stopped there, and 0 when every pending entry was reconstructed.

The old function becomes a thin wrapper that calls the new one and discards the flag. Its behaviour should stay identical. The body only has to assign the local failed to the out-parameter next to *changed at the end. Tests should cover three cases: a matrix that reconstructs fully reports 0, too small a modulus reports 1, and the changed counts match the old entry point.